Several translation units carry their own vectorized kernels, each wrapped in a hand-written "avx2"/"default" target_clones attribute with its body inlined beside it. The dot products here duplicate that pattern. The SIMD kernels and their dispatch targets should live in one place, so that both can be reviewed and changed once for every caller. Results must stay bit-for-bit the same.

DotIn32 and DotIn64 each carry the attribute target_clones("avx2", "default") and call a local always-inline template, DotIn<Sum>. It sums Sum(a[i]) * Sum(b[i]) in Sum-width lanes. Exactness depends on callers choosing the 32-bit variant only when no partial sum can reach 2^31, and the 64-bit variant only when none can reach 2^63. The cross-term, harmonic-table and fast sin/cos files repeat the same attribute and keep their own lane loops. Adding a target or tuning a loop therefore means editing every copy.

I'm moving the shared kernel into a common lane-kernels header as a Dot<Sum> template, beside the other kernels. The clone list becomes a single macro, DFT_LANE_CLONES, and the two entry points stay thin wrappers with that macro. I'm not collapsing them into one templated clone function. The clones need distinct non-template symbols for dispatch, and callers choose by width. The no-wrap comment should move with the template so the invariant is still written down. DotIn128 is untouched. Tests should compare DotIn32, DotIn64 and DotIn128 against a scalar reference near those bounds, including count 0 and odd tail lengths, under both the avx2 and default clones.